The sound tests are long runs of separate assertions, one per getter, so a single step in a fade or a group switch takes four or five lines to check. A failure reports one number and hides the rest of the group's state, which makes regressions slow to diagnose and the tests tiring to read. I want each check to compare a group's or the music's whole visible state in one readable line, with the two fade tests joined into one story, while every behaviour currently covered (clamping, overshoot, silent fade-out, untouched groups, played and rewound sounds, switch counts) is still pinned.

Today the sound test fixture only resets the managers, and each test asks sound::MANAGER for getVolume, getFadeLevel, getAudibleVolume, getEnabled and isFading one at a time with EXPECT_FLOAT_EQ, EXPECT_TRUE and EXPECT_FALSE. The fade behaviour is split across two tests, the played-sound list is checked element by element after an ASSERT on its size, and the music test interleaves checks of isMusicPlaying, getMusicName, getMusicStartCount and isLoud. When something breaks, the report shows one field, and I have to rerun with a debugger to see what the rest of the group looked like.

I will add a static helper on the fixture that prints a group as "volume fade audible on fading" into an ostringstream, so I need to include <sstream>. Volume, fade level and audible volume are separated by spaces; enabled and fading are written as two digits side by side, so a fresh group reads "1 1 1 10". Comparing strings instead of floats is only fair if every value I expect prints exactly with the stream's default formatting. Values like 0.5, 0.25, 0.125, 1 and 0 do, and 0.6f prints as "0.6" at the default precision. For that reason I will change the early fade-out step from 0.6 to 0.5 progress, so the level is a clean 0.5 and the audible volume 0.25. The old check of 0.4 with a tolerance does not fit a string comparison.

The two fade tests become one. The first check confirms "ui" starts at "1 1 1 10", a check that currently lives at the top of the groups test. After the fade-in I check that endFading clears the fading flag and that doFading with no fade running leaves the level at 1. Then the fade-out runs half-way and endFading must snap it to "0.5 0 0 10", which proves a fade-out ends silent. I will call endFading twice there, and the string is checked only after the second end. The "ui" group must still read "1 1 1 10" at the end.

In the groups test, "0.6 1 0 00" shows that the volume is kept while the group is off and the audible volume drops to zero. "1 1 1 10" on bgm shows the 7.0 request was clamped. For played sounds I will build one string over "ui" then "bgm" of name, loop and audible digits via std::to_string, giving "focus00 click01 lighthouse11 ". That covers order, count, the off-while-played flag and the loop flag at once. The rewound and group-list checks stay as they are.

In the sound classes test, I will drop the getIsEnabled checks. The audible-volume checks already cover them: Effects reads 0 while disabled and 1 after enable, and Music's audible 0.7 implies it is both on and set. A local lambda in the music test joins the name, playing and loud digits, and the start count. After two starts and quiet() it must read "MenuMusic 10 1". After stopMusic it reads " 00 1", which keeps the rule that the name empties and the count stays. After a restart and loud() it reads "MenuMusic 11 2". The landscape part is left alone.

The risk is losing a check while merging, so I will go through each removed assertion and confirm it maps to a field in some string: overshoot clamping to 1, the "no fade is running" case, untouched groups, the redundant disable count, and Environment clamping to 0. The other UI and battle tests are being reshaped the same way, so this file should match their style.